The stress test runs fewer operations per thread under a ThreadSanitizer build than in a normal build. Coverage should not shrink just because TSan is on. Both builds should run the same workload by default. The environment variable should still be able to override it.

Today operationsPerThread reads CADRELLE_STRESS_OPS. If that value is valid and positive it returns it. Otherwise it checks __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where the compiler supports __has_feature. A TSan build gets 60 operations and everything else gets 150. The point of a TSan build is to find races, so giving it fewer than half the operations weakens the runs that matter most for this test. The comment's premise is that TSan makes the run several times slower. My understanding is the test takes about three seconds normally and not much more under TSan, so the cut buys little.

I am dropping the preprocessor branches entirely rather than raising the TSan number. One default is simpler, and it avoids the nested __has_feature dance, which needs extra care on compilers that lack it. The env override keeps its exact semantics: parsing must succeed and the value must be above zero, or else 150 is used. I am also rewriting the comment to state the total and drop the sanitizer rationale. Any CI settings that relied on the lower count probably deserve a look.